The site object behind `window.trelvanSite` holds the whole platform just to show its file dialogs. That platform also carries the compiler runner, the environment lookup and the child-process wait. Because of this, the object cannot be built or tested without a complete platform, and it appears to depend on far more than it uses. Photo and design choosing should need only the dialogs. Its behaviour must stay the same: open and save prompts, local-path checks, and Null or Refused answers.

SiteObject keeps a `Platform&` and calls only two of its members, `AskOpenPath` in ChoosePhoto and OpenDesign and `AskSavePath` in SaveDesign. Everything else it needs comes from the CExternal reference and the photo folder string. The application is splitting the single GtkPlatform into smaller pieces: dialogs, an environment lookup, files and processes, and a child waiter. Once that split happens, the site object has no single platform left to hold. It should take the dialogs piece and nothing more.

The narrowest fix is to change the constructor and member to a `Dialogs&`. I could instead pass a bundle like the runner's seams, which CExternal is moving to, but that would bring back dependencies this object never touches. A pair of callbacks would lose the shared dialog options types. Dialogs fits what the object actually does. The method bodies change only in the receiver. The file-type filters, the `starts_with('/')` check that refuses non-local paths, and the Null answer on cancel all stay the same. The header's comment, which says the dialogs come from the Platform, needs rewording to match.

The app's Activate has to pass its GtkDialogs member where it used to pass the platform. The photo cache folder lambda should read the environment member instead. The dialogs object has to outlive the site object. It is declared before external_ in TrelvanApp, and the site object is reset explicitly in the destructor, so that order probably holds, but I want to check it. The test fake now derives from Dialogs as well, so site object tests can pass it straight in. They should confirm that a cancelled dialog gives Null, that a relative path is refused, and that the options reach AskOpenPath and AskSavePath unchanged.